Several source files no longer match what the project's formatter produces, most visibly the project-format schema tables. Many of them carry lines past the configured width, and the column alignment in allShapes is off. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to see real edits. The goal is for the schema tables and the tests beside them to match the formatter's output exactly. No key, default, description, message text or behaviour may change, because the shape text feeds the validator's messages and documentation.

The schema file describes every project object through ObjectShape tables: kTrack, kEvent, kShader, kModel, kScene and the others. Each entry is a brace initializer holding a key, a ValueKind, an optional nested shape, a default, a "reads as" phrase, a description, an optional list of named integer values, and for events a type bitmask such as typeBit(kSampleEvent) or kEffectOrGroup. Many of these entries were written by hand as two dense lines that run past the configured column width. The kShader description is one long literal, and the pointer list in allShapes is aligned into columns that don't line up.

The cause is simple. These lines were laid out by hand and never passed through the formatter, so any later formatting pass touches them. I won't pick my own wrapping. I'll accept whatever the formatter emits, even where it looks heavier. For the "mode" and "type" entries and most event fields, it puts every member of the initializer on its own line, because the whole entry no longer fits. That is more vertical, but it is stable: the next formatting pass will leave it alone, and a hand layout would not give me that. The same goes for kModel, where the formatter aligns the body under the opening brace instead of using the block indent the other shapes have. It looks inconsistent, but fighting it would just reopen the churn.

The part that needs real care is string literals. The formatter breaks long strings into adjacent literals, and these strings are data. The kShader description becomes "...by its fragment shader " followed by "file.". Because adjacent literals concatenate, the text stays the same, but only if the trailing space stays on the first piece. I'll check every split literal so that no space is lost or doubled. Escaped quotes such as "\"\"" and the "resources/shaders/quad.vert" example must also pass through untouched. Nothing else may move: the order of fields, the nested shape pointers, the enum pairs like {kModeSmooth, "Smooth"}, and the order of the seventeen pointers in allShapes all stay as they are, since other code probably depends on that order.

The same formatting pass reaches the tests that sit next to this file. The expected validator messages get split across literals too, for example "...0 (Last " followed by "value), ". Those splits also have to concatenate back to the exact expected text, or the tests would compare against the wrong string. The helper builders in those tests, effectEvent, sampleEvent, project2d and effect, only change in layout; their keys and values stay the same. Other files in the tree may need the same treatment, and I should look for them with a full formatting run instead of fixing files one by one.

No new test is needed, because nothing observable changes. What has to hold is that the existing project-format tests still pass with their expected messages byte for byte. If anything renders documentation from allShapes and the shape descriptions, its output should come out identical, and it's worth diffing it before and after. The practical check is that a second formatter run over these files changes nothing, and that the build still compiles the aggregate initializers, which it will as long as no commas or braces move between members.